The search code still reaches into the shell: it includes the shell's book, game-state and settings headers and reads book flags directly. Search should depend only on its own inputs plus a small set of declared shell routines, so the layers stay separable.

Right now settings.h declares OwnBook, MultiPV and UseLearningData as extern globals next to the shell's other settings, and the settings source defines them. The search's shell-facing header pulls in shell/book.h, shell/game_state.h and shell/settings.h. That lets IterativeDeepening read BookLoaded, and lets AnnounceNow and GenerateRootMoves test UseBookLearning, BookFile and BookLearnedThisGame themselves. So search knows the book's internals even though the header claims to be its one way to the shell.

I move those three settings to search/search_inputs.h and define them on the search side. settings.h then includes that header, so shell code that sets them still compiles, and a comment points readers there. The book checks become two routines in the book code, BookIsLoaded and BookLearningPending. BookLearningPending keeps the exact three-part condition it replaces. I could instead move the book flags into search, but they are book state, so the book should own them. I still need to check that every file in search/ now builds without the shell headers, and that each setting has exactly one definition. A test should confirm that book moves and book learning on mate, stalemate and announced results behave as before.